Downloading the backup from OneDrive is tested against refused requests (403, 500, 503), a reset connection and a server that never answers. It is not tested against a connection that drops partway through the response body. If that happens, the first half of the backup text could come back as if it were the whole backup, and that must never happen. The wanted behaviour in that case has three parts. The download fails as a socket error, the same way a reset does. The user stays signed in and no token refresh happens. The next download returns the complete text.

The data-driven failure test in this OneDrive test class has three integer columns: `status`, `resets` and `hangs`. Each row sets one of these on the fake Microsoft server, expects `downloadBackup()` to throw with a given message prefix, then checks three things. Sign-in state matches `signedInAfter`, `refreshRequests` stays 0, and a second download returns the stored content. None of the rows lets the server send headers and then stop partway through the body. That is the failure most likely to slip through as a success, because a short read can look like a finished reply.

I will add a fourth integer column, `cuts`, fed into a matching counter on the fake server. Then I will add a row that sets only that counter and expects the prefix "SocketException: " with the user still signed in. A separate test function would also work. I prefer the column because this case is the same kind of transport failure as a reset and needs the same follow-up checks, so it should sit beside them. Every existing row gains a 0 in the new position, and the two longer rows get re-wrapped.

The stored content also has to change. "stored" is only six bytes, so a body cut halfway through it is a tiny fragment and a weak test. "stored backup text" gives a halfway cut a clearly partial, plausible-looking prefix. The final comparison then shows the next request returns the whole string, not a leftover piece. The comparison after the failure changes to the new text to match.

Outside this file, the fake server needs to support cutting the next N graph bodies after sending part of them. I also still need to check how the drive's download path treats a premature close. It probably has to compare what it received against the declared length, or treat the network layer's remote-close error as a failure. It must not hand back whatever bytes arrived. If it currently accepts a short body, this new row is what will expose that.

The test should pin down four things. A cut body raises an error, so the `QFAIL` is never reached. The message starts with "SocketException: ", not a success or an HTTP-status message. The session survives, with `isSignedIn()` true and no refresh requests. The very next download returns the full "stored backup text". Together these show that a truncated body is neither returned as the backup nor treated as a sign-in problem.